When the program declines to open a file in the database folder, the user should learn which file it was and why. If a folder stands where a table is expected, the message should say it is a folder and will be left alone. If a file the program makes itself turns up with more than one name (a hard link), the message should say that too. No message should appear for files it opens normally, for tables that have extra names, or for names that do not exist, so nothing hides a file of theirs.

The file layer already refuses some names: things that are not plain files, and files it creates itself that turn up with more than one link. What the user reads about each refusal is what needs pinning down. The refusal reason should have a fixed, readable form. It names the file by its base name, says what the file is (a folder, or one of several names of one file, a hard link), and says that Pellandrovick leaves it as it is. For hard links it should also say why that matters: the program makes this file itself and uses it under one name only. The check that produces this reason and the opening call that reports it through its out-parameter should give the same text, so the two cannot drift apart.

The difference between names that may have several links and names that must have one decides the hard-link case. A table the user owns may legitimately be linked elsewhere. So under Several, a linked file gets no complaint and opens. Under One, the same file is refused with the hard-link text. A missing file is not a refusal to explain. It gives an empty reason and simply fails to open. A folder is refused even under Several.

The test builds these cases in the planted folder. It makes a directory named f.dbf and hard-links t.dbf to own.jnl, which leaves t.dbf with two names. For each case it checks the reason string exactly. It then opens the name read-only. When a reason is expected, the opener must report that same text. Otherwise the open should succeed exactly when the file exists. Any descriptor that opens gets closed. Each case is traced by name so that a failure points at the right file. The test needs the file-I/O header, plus fcntl.h for O_RDONLY.